Scenarios can only ever run against the simulated desktop, yet the scenario context accepts any platform backend. A world driver that might be missing is then checked at runtime and fails with an exception. Scenario code should instead require, at compile time, a backend that always has a drivable world.

Today ScenarioContext takes a generic Backend&, whose world() returns a possibly-null WorldDriver*. A helper, requireWorld, throws ScenarioFailure when a platform's world cannot be driven. That failure mode only exists because the type is too broad: ScenarioSession always builds the backend itself, through the simulator's factory. I'll give the simulator its own backend interface, SimBackend, whose world() returns a WorldDriver& and which makeSimBackend produces. The concrete simulator class is renamed to SimulatedBackend so the names don't clash. I could keep Backend and just assert non-null, but that leaves the nullable contract in place and still leaves the check to runtime.

The header now includes sim/SimBackend.h instead of platform/Backend.h. The context's constructor and its backend member both take SimBackend&, and world is bound directly from backend.world(). ScenarioSession's forward declaration and unique_ptr switch types too, and the sim backend test calls makeSimBackend and uses the reference. That test should still pin that the world driver opens and closes windows of running applications. Whether other callers of makeBackend or Backend::world() remain still needs a look.